Folding a bank into the limbs currently scans every bin one by one to find the occupied range, then clears the whole bank. That is slow on the hot path. Finding the non-zero range should use the vector kernels where they exist, and only the occupied bins should be cleared, without changing the folded result.

Today fold_bins walks bins from the front to find the first non-zero bin and from the back to find the last, returning early when none is set. Bank::fold_into then calls fill over all bins. That scalar scan sits in every fold. I'll add a bin_range entry to Kernels so each ISA can supply its own way of finding first and last, with first > last meaning the bank is empty. The portable kernel wraps the shared place::bin_range_scan, and kPortable gains the pointer in its third slot, after absorb, to match the struct order. fold_bins takes first and last from the caller. fold_into returns early on an empty range and clears only first..last, since everything outside that range is already zero.

The test must pin down ranges with exactly one bin set, at every index and under every ISA. That covers the scalar tail bins of the AVX-512 kernel and the edges first == last == 0 and kBins-1. It should also run the random bins against fold_reference and check that every bin is cleared afterwards.